Nothing checks how often the emulator's device thread wakes while only the fast 1 kHz timer runs. It should sleep through the ticks, which get served when somebody reads the time, and wake about ten times a second. If it started waking on every tick, it would burn as much CPU as the program itself and nobody would notice. I want a test that catches that. The thread should also show up as "pc-devices" in /proc and in scripts/measure-cpu.sh.

Right now `runDeviceThread` sleeps until the later of `nextTimerTickNs()` and now plus `timerRoundNs`, or until the card's `soundCardNextRoundNs`, whichever comes first. While the card holds blocks back, it picks its own recheck time of now plus `heldBlockRecheckNs`, because the program taking a block wakes nobody. I want that spin guard to live in the thread instead, as a general rule. If a device asks for a round at or before now, the thread looks at it again after `pollRoundNs` rather than spinning. The card can then simply return `nowNs` while `heldStatus` is set. I'm also renaming `hostCaptureQuietNs` to `hostCaptureQuietAtNs`, since the value is a point in time, not a duration, and updating its caller and the header comment to match.

To test the wake rate, I'll find the thread's task directory under /proc/self/task by its comm. That means naming the thread with `pthread_setname_np` right after a successful create. "pc-devices" fits within the kernel's comm length. The test turns the fast timer on, reads `voluntary_ctxt_switches` from the thread's status file before and after a one-second sleep, and checks the difference is at most 30. That leaves room above the expected ten without letting a per-tick wake slip through. The test turns the fast timer off before the expectation, so a failure doesn't leave it running for later tests.